Saving a file that has several hard-link names breaks the link today. The name written gets a fresh file, and every other name still shows the old content. Users who keep a workbook under two names need a way to ask that all names keep pointing at one file with the new content, its mode and owner unchanged. Callers also cannot tell in advance why a save would fail: a missing folder, a path through a file, a folder that cannot be written, a FIFO or a write-protected target. They need that reason, naming the folder involved, before anything is written.

Today `AtomicFile::commit` writes the complete content to a temporary file in the target's folder and renames it over the target. That is atomic, and it is right for a file of one name. A symbolic link also works, since the link itself is replaced. A regular file with `st_nlink > 1` is a different case. The rename gives the name written a new inode, so the other names keep the old file, and `mode` is applied to the new file instead of keeping the old one. A rename can never keep those names. So when the caller asks for it, the only way is to copy the new content into the existing inode.

I will put this behind an option that defaults to off, because it gives up atomicity: readers may see a half-done copy. I check with `lstat`, so a symbolic link still goes down the rename path, and I take the copy path only for a regular file with more than one link. Opening the target with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` keeps the open from following a link that appeared meanwhile or blocking on something odd. The temporary file is still written and flushed first, so the new content exists whole before the target is touched. The check sits after the step that returns early with abandon, probably the `before_rename` hook, so that hook still gets its last look.

Order matters inside the copy. First I reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk stops the write while the target is still as it was. `EOPNOTSUPP` and `ENOSYS` are tolerated, because some file systems cannot reserve. After that, any failure leaves the target possibly damaged. In that case I must not abandon the temporary file: I set `done_` so it is kept, and the error names its path. The copy loop uses `pread`/`pwrite` with an EINTR retry and treats a zero return as EIO. Then `ftruncate` to the new size, since the old content may be longer. Then `futimens` when `times` is set, then fsync through `atomic_file_calls()`, then unlink the temporary file. Mode and owner stay because the inode stays.

The second need is a pre-flight check that returns a reason kind and the folder the temporary file would go into. I `stat` the target, following links. A folder, a non-regular file and a `write_protected` file are each reported as their own kind. Any stat error other than ENOENT or ENOTDIR means the target is unreachable. ENOTDIR I let through, because it means a file sits somewhere on the path, and the folder check reports that better. I then `stat` the folder: ENOENT means missing, ENOTDIR or a non-directory means not a folder, and anything else means not writable, with the errno kept. Last comes `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, because creating the temporary file and renaming it needs both write and search permission, checked against the effective ids. kOk only means nothing visibly blocks the write; a rename can still fail or the disk can fill.

The header comments need updating for the option and the new check. The session code that saves books probably wants this check and may need the link handling, but that still needs a look.

Tests should cover both features. For the option, build three cases: two names with the option, one name with the option, and two names without it. Start from a longer 0640 file and ask for `mode` 0600. Then check the inode is the same only in the first case, the mode is 0640 there and 0600 otherwise, the second name shows the new content only when kept, and no dot-prefixed temporary file is left. For the check, cover a plain file, a new file, a read-only file, a folder, a FIFO, missing folders at one and two levels, paths through a file, and a 0555 folder. The 0555 folder should be expected to pass when running as root.